When I export from the page manager, pages that were cropped or joined into a spread come out at odd sizes. Their size matches the pixel count of the image the app rendered, not the pages they came from. A crop of half the width and a quarter of the height of an A4 page should be half an A4 wide and a quarter high. Two A4 pages side by side should be twice A4 wide and A4 high. This should also hold when a page was rotated before cropping. Today the printed size of these pages is effectively arbitrary.

Today the export turns every page that exists only as a pixmap into a picture item in assembly_item. This covers cropped pages, spreads and pages whose file has gone, and the writer places each picture at one point per pixel. The current test expectations show this. The cropped page comes out 375 × 562 and the spread 600 × 400. Those are the pixel sizes of what the app rendered, not anything the source pages define.

The cause is that a pixmap's resolution is whatever scale it was rendered at. Once a crop or a merge has produced it, nothing tells the writer how many points a pixel stood for on the source page. So I want the record to carry a points_per_pixel value, and assembly_item to copy it onto the item next to the picture. The writer can then size the page in points while keeping every pixel. Where that value is set, in the crop path and in the merge path, still needs a look. It must reflect the source page's scale at the moment the pixmap is made, after any rotation.

I prefer this to resampling the image to one pixel per point, which would throw away detail on large renders or blow up small ones. I also prefer it to working the size out again from the source page geometry at export time. After a rotation followed by a crop, or a merge of pages with different sizes, that geometry can no longer be recovered cleanly from the record. The ratio travels with the pixmap and stays correct through these steps.

There are several edge cases. A page rotated by 90 and then cropped is cropped upright, so its width and height swap relative to the source: 842 × 0.9 wide, 595 × 0.9 high. A spread of unequal pictures draws the smaller one as high as the taller one at its own resolution. So the existing test's 150 × 200 beside 300 × 400 picture spread should be twice the left picture's point width wide and four thirds of it high. Image files have a point size that depends on how MuPDF reads their resolution, so I measure the left picture's width by opening l.png instead of hard-coding it. The crop dialog's default frame is 90% of the page, which gives roughly 180 × 270 for the 200 × 300 page.

The existing test's comment and expectations change to match. I also need a new test built on a real A4 PDF, made with the support PDF builder. It crops page one to a frame set through the dialog's canvas crop_norm, which means including the interactive crop widget header to reach it. It merges pages two and three, then rotates and crops the last page. Finally it checks the three exported page sizes against the expected ones.

The new test should pin down each case within about a point: a half-by-quarter crop, a two-page A4 spread at 2 × 595 by 842, and the rotated crop with its swapped dimensions. It should also assert that the cropped pixmap actually exists after confirming the dialog, so a button-text mismatch fails loudly and not silently.